Several of the tool's test files each carry their own copy of the same scaffolding: making a per-test temporary folder, removing it afterwards, writing and reading files in it, and running the tool binary through the shell with its output captured. The copies have drifted in folder names, file names and what they capture. I want the run-dump tests to stop carrying their own copy and rely on the scaffolding the other tool tests share, without changing what those tests check.

Right now RunDump derives directly from ::testing::Test. It builds a folder under the temp directory from the process id and the current test name, creates it in SetUp and deletes it in TearDown. It has Path, Write (which returns the path) and a static Read. Its Run builds a shell command around TARNWICK_TOOL, sends stdout to out.txt and stderr to err.txt, and turns the result of std::system into an exit status with WIFEXITED and WEXITSTATUS, giving -1 otherwise. The other tool tests are moving onto a shared ToolFixture whose Run returns a ToolRun with status, out and err. So this copy is now only duplication, and it pulls in sys/wait.h, unistd.h and cstdlib for no reason of its own.

The test bodies only need an int exit status and then read out.txt or err.txt themselves. So instead of rewriting every test to take a ToolRun, I keep a thin Run that hides the shared one, forwards to ToolFixture::Run(args) and returns its status. That assumes the shared fixture also writes to out.txt and err.txt in dir_, and that its Path, Write and Read are at least as capable as the removed ones: Write must return the path, and Read must accept a string path. I still need to check the header for all of that. I keep fstream and sstream in the includes since the tests may still use them. The existing tests are what pin down the behaviour: they should pass unchanged, each robot dumped once at the end of the first game.